Several menus give the same Alt letter to two entries. The comment for the fix names the cases: "Formular" has two entries on k and two on f, and "Info" has two on h. With a duplicate letter, pressing it only moves the highlight between the two entries and starts neither, so keyboard users cannot reach those commands directly. Every entry in each menu should have its own letter, counting entries that are hidden now but shown later. Every visible menu in the menu bar should have its own letter too. Checks should keep this from coming back.

Today the menu table test checks each entry's caption and shortcut one by one: "&Vergrößeren" on F6, "Ver&kleinern" on F5, "Neues Formular aus &Vorlage öffnen" on F12, "Ö&ffnen" on Ctrl+O, and so on. That test looks at captions one at a time and never compares them. Nothing notices when two entries in the same menu mark the same letter. That is how "Formular" ends up with two entries on k and two on f, and "Info" with two on h. Qt's behaviour with a repeated mnemonic is to cycle focus between the entries rather than trigger one. The letters exist, but they do nothing useful.

The fix in the main window is to move the ampersand in the clashing captions to a letter that is free in that menu. Zoom in becomes "Ver&größeren" and zoom out becomes "Verk&leinern". Zoom in probably leaves V because another entry in the same menu, most likely the "&Vorlage" entry, already uses it. The other f and h clashes need the same kind of move. I still need to read the actual menu contents to choose free letters, and whatever I choose, the expected captions in the existing table test have to change with them. I keep the captions' words and shortcuts as they are and move only the marked letter. That avoids renaming commands users already know.

Fixing the captions alone would not stop a new entry from bringing the problem back, so I want a general test as well. It starts the window the same way the other tests do. It walks `menuBar()->actions()` and, for each action that has a menu, collects the entries' letters. For each letter it uses `QKeySequence::mnemonic(text)`, lower-cased, so a capital and a small letter count as the same key, as they do when typed. Separators and entries with no letter are skipped. A missing letter is not a clash, and some entries may legitimately have none. Hidden entries are deliberately included, because the program shows them later and a clash would appear then. Each failure message names the menu, both entries and the letter, so it is obvious what to fix.

At the bar level, only visible top-level menus are checked. Each must have a letter, and no two may share one. A hidden top menu is not reachable, so requiring a letter of it makes no sense. Its entries are still checked like all the others. Finally I require at least six distinct bar letters. This guards against the loop passing vacuously, for example if the bar came up empty or the window were started in a mode without menus. If the real bar has fewer visible menus in this start mode, that threshold needs to be checked against it.

The test needs `QMap` and `QMenuBar` included. I use `QMap` keyed by letter so that the clashing caption already stored can be named in the message.